Converting a BMP into the printer's dot raster decodes every row to full colour values and then tests each pixel for darkness. For large pictures that is wasted work. Conversion should be able to decide darkness straight from the file's own pixel data, while marking exactly the same dots as the colour path in every BMP encoding.

Today ConvertPixels asks the PixelSource for each row through ReadRow into rowColours, then MarkDark sets the bit at shift 7 - k in the band for each dark pixel. I am letting a source report HasDarkRows and, if it does, write the dark bits for a row straight into the band through MarkDarkRow, using the same shift. The BMP reader can then test palette entries and pixel bytes directly and skip building colours. The old path stays for sources that lack the dark test, and errors still end the conversion with no record. I keep the gathering of columns into the block as it is.

The risk is drift from IsDarkPixel. So in the BMP test that decodes every format to the same colours, I also run ConvertPictureFile on the same file. For every pixel I check that the bit at 4 + c·y + r/8 matches IsDarkPixel of the palette colour, with y = (h+7)/8. A separate test sweeps thousands of colours, with near-threshold pairs, through 8-, 24- and 32-bit encodings. The 32-bit case sets a padding byte that must be ignored.